The main window currently comes up with no pictures at all. Tool bar buttons, the jump and make-nodes buttons, the expand-level buttons, the viewer and mode buttons, and the navigator and editor title bars are all blank. The artwork lives in the application's bitmap image file, and it should be loaded at startup so every action and button shows its proper picture. The tool bars should also be sized so that no button spills into an overflow menu. If the image file cannot be loaded, the application should refuse to start instead of showing a half-drawn window.

Today the TMain constructor takes only the form and a parent. It creates the actions, installs them on the form, builds the root folders, and sets the window title. Nothing it does touches icons. Every QAction and every button the form builds is left without an image, and the pane title bars have no pictures. The constructor has no way of knowing where the artwork lives. So the first step is to have it take an image file path. main can pass the loader's default location, and tests can pass a known file such as OLVEK_IMAGE_FILE.

The picture slicing and layout knowledge belongs in the image loader, TOlvekImageLoader. TMain only maps the loader's output onto widgets. I split that work into two steps. applyActionImages walks m_actions and asks the loader for a tool image index by object name. It sets an icon only when the index is non-negative, so actions without artwork stay plain. It then hands the tool bars and control bars to AttachToolBars, which probably handles icon size and the layout that keeps every button visible. Last, it gives each tbExpand button the expander icon. applyPictures covers the one-off pictures: the jump and make-nodes buttons, the viewer and mode-change actions, the navi-hidden action, and the three-part left, tile and right images for pbNaviBar and pbEditorBar. Both mode buttons share one picture, and I note that in a comment so nobody "fixes" it later.

Failure handling is the real design question. The loader probably throws when the file is missing or malformed. I could let the exception escape the constructor, or show a message box here. Instead I catch std::exception and set a startupFailed flag. main then returns 1 before showing the window, and a test can construct TMain against a missing file and simply check the flag. Everything that depends on the images sits inside the try block: root-folder creation, the window title and the pictures. A failed load leaves a form that is never shown. Actions are created and installed before the try, so the action objects exist either way.

Other code has to follow. MainUnit.h needs the m_images unique_ptr, the flag, its accessor, and the new constructor signature. main must pass DefaultImageFile() and check startupFailed(). Every test init that constructs TMain must pass the image file and assert that startup succeeded. The includes for ImageLoader, ControlBar, PaneTitleBar, QToolBar, QToolButton and stdexcept come in here. Whether PaneTitleBar already has a setPictures method still needs a look.

Tests should pin down a few things. With the real file, FileSave1, TreeAllNodeClose, sbJump, sbViewer and tbExpand[0] should have non-null icons. tbarFile should report a 24 by 24 icon size. Every non-separator action on the five tool bars should have a visible widget, meaning nothing went to an overflow menu. A second test should point at a nonexistent bitmap in the temp directory and expect startupFailed() to be true.